The properties test assembles the session's six texts by hand in a local array before checking them. The test should read those six texts straight from the session, in the editor's order. That way the order is defined in one place instead of being repeated in each test.

In the properties test, the editor lambda currently builds a local string array from session.accessAddress, ip, mask, gateway, dns1 and dns2. It then matches that array with ElementsAre against the address, the terminal's IP, "255.0.0.0", "127.0.0.254", "127.0.0.53" and "127.0.0.54". The order of the six texts is the editor's order, but this test restates it by hand. TPropertySession is getting a Texts() accessor that returns those six fields in that order as a std::array<std::string, 6>, so the test should just call it. I could keep the local array and only comment on the order, but then the order would still be written out in two places.

The expected values and their order stay exactly the same. ElementsAre works on a std::array just as it does on a C array, so the assertion does the same job. Other tests or the editor that list these fields by hand probably could use Texts() too, which still needs a look. The test still pins down that all six texts arrive in order while the window is Busy().